The device farm test double records, for every device, each ReadPropertyMultiple request it answers and the objects that request named. That record sits behind the shared mutex and is exposed through multipleRequestsOf. Nothing needs it any more, so it is dead weight: it keeps a per-device vector that grows with every request, takes the lock on each multiple read, and widens the farm's public surface. The farm should drop this record and its accessor and keep answering ReadPropertyMultiple exactly as it does now.

In its run loop, DeviceFarm handles readPropertyMultipleService by walking requestedProperties(request.data) object by object and building each object's access result. Along the way it appends every object it meets to a local vector named named. After the loop it locks state.mutex and pushes that vector into state.multipleRequests[k]. The constructor resizes multipleRequests to options_.devices, and multipleRequestsOf copies one device's entry out under the lock. The callers of that accessor seem to be gone, along with other test-support leftovers such as GatedExecutor::waitForWaiting. So the bookkeeping costs a lock on the farm's thread and memory that grows with every request, and gives nothing back.

I am removing it completely, not keeping it behind a switch. The member, the resize, the accessor and its declaration in the header, the named vector and the locked push all go. The loop that builds data from wire::accessResult stays as it is, as do the complexACK and the fits check. Answers therefore stay byte-identical. servicesOf and the services vector remain, and they still share the same mutex. The mutex must stay because services still needs it.

Before removing the accessor, I need to search the project for any remaining call to multipleRequestsOf, since such a call would stop compiling. No behaviour changes, so a new test would have nothing to pin down. The existing tests that send ReadPropertyMultiple to the farm should keep passing unchanged, and that is the check that matters.